The nook reads the desktop's high-contrast preference only once, at start. If the user turns contrast on or off while the app is running, the panel keeps its old look until restart. The panel should follow the desktop's contrast setting live, switching opaque and outlined as the setting changes.

Today the DesktopAppearance interface offers readAccessibility, which asks the desktop once and calls `done` on `context`'s thread with a single answer. The portal implementation reads org.freedesktop.appearance contrast, falls back to the GNOME a11y high-contrast key, and then stops. Nothing listens for later changes, so the model keeps the first answer. I am replacing that one-shot call with followAccessibility, so the interface promises repeated answers. It also has to promise that `changed` never runs once `context` is gone, because the callback may now fire long after startup.

In the portal I subscribe to SettingChanged and read again only for the two keys I care about. A guard against a second call keeps it to one subscription. Each read bumps a generation, so an answer that arrives late and out of order is dropped. The controller keeps working after a rename. The doc comment on the services struct should say the options are followed. The test should pin down the behaviour. An unrelated color-scheme change adds no answer. Turning contrast on makes the panel opaque with the brighter outline, and turning it off restores outlineWidth 1.0. The fake portal needs a way to emit SettingChanged.